Two small annoyances show up around long-running jobs. In the Create dialog, a run disables the controls. When it ends, the Create button no longer has the focus, so pressing Enter closes the dialog instead of running again. The focus should go back to the control the user left it on.

In the main window, while the transfer program runs, the status line says "Transfer program running". Moving the mouse over the disabled menus or tool buttons replaces that text or clears it. The status text should stay put until the transfer ends.

CJobRunner::SetRunning disables every widget in m_controls at the start of a run and gives the stop button the focus. Disabling the focused Create button pushes Qt's focus somewhere else, for example to Cancel. When the run ends, the controls are re-enabled but nothing puts the focus back. A later Enter then goes to the wrong button, which probably activates Cancel or the dialog's default and closes it.

My fix is to remember, when running becomes true, the window's focus widget if it is one of the controls or inside one. I hold it in a QPointer, because the widget could be destroyed during the run. When the run ends, I restore the focus only if that widget still exists, is enabled and is visible. Restoring only what was actually focused, rather than always focusing Create, keeps the runner generic and avoids taking focus the user had put somewhere unrelated. I also extend the constructor comment.

For the status line, the disabled menu bar and tool buttons still send QStatusTipEvents on hover, and an empty tip on leave clears the message. I override CMainFrame::event to swallow StatusTip while m_transferRunning is set, and pass everything else to QMainWindow::event. This is simpler than stripping the tips from every action.

In the tests, after a failed-then-OK run I assert that focus is on createButton, that Return bumps runs to 2 and that the dialog stays visible. The later Create click then expects 3. In the transfer test I send the toolbar a "View File" tip and then an empty one, and check that the running message survives both.